The version test for the current build hardcodes "linux" as the OS, so it fails when the suite is built and run on Windows. The check should expect whichever OS the binary is actually built for, so the test passes on both Linux and Windows.

Right now the ThisBuild test expects Current().os to equal "linux" and expects Long() to start with "quelmo <version> (linux/amd64, <toolchain>". On a Windows build, os is probably reported as "windows", so both assertions fail even though nothing is wrong with the code under test. The test is encoding one host as if it were universal.

I'll pick the expected OS string at compile time with an _WIN32 check, giving "windows" or "linux". I'll use it in both the equality check and the prefix built for Long(). A compile-time choice matches how the build itself most likely determines the OS. Deriving the value from BuildData would make the test check nothing. Architecture stays pinned to "amd64", so other architectures, macOS, or an arm Windows runner would still fail. That is acceptable for the platforms currently targeted. The test should pin down that os and the Long() prefix agree with the compile target.